When the system is under load, the window manager can move the reader window soon after startup, before the restored frame has settled. That move is not saved, so the window reopens at the old place next time. A user's early move should be remembered like any other.

Today `WindowFrameSaves` has no stored frame until a save, so the first frame it sees stands for the file's frame. The point is that the placement at start, including the restore's fitting, does not count as a change. This probably waits for the frame to keep still. If the window manager moves the window first, that moved frame becomes the baseline, and the move is never written. The cause is that the object only guesses the baseline from what it sees, while `restore_window_state` knows exactly where it put the window.

So after `set_size` and `set_position` succeed, I have the restore report the fitted frame to `frame_saves` through a new `placed` call, which sets `stored_`. I do not save at restore time. Doing so would write the fitting over the stored frame, and the existing test `TheRestoresFittingIsNotSavedOverTheStoredFrame` forbids that. The comment on `stored_` needs updating too. The new test restores a stored frame, reports the window at its restored place, moves it, waits two save delays, and expects the moved frame to be stored.